Loading a very long song currently decodes the whole file, however much sound it holds. A WAV that announces hours of stereo builds gigabytes of samples, and a file can hold that much sound while taking little room on disk. The load should refuse any song whose decoded samples would pass the library's size bound and report AUDIO_TOO_LONG. When the file announces its length, the refusal should come from the header, before any sample is decoded. The bound must be measured in the form the caller asked for, which differs between the analysis form and playback, and it must still hold when a file carries more sound than it announced.

Today the Decoder opens the format, finds the audio stream and checks that the sample rate is one a song may have. After that it sets up the codec and pushes every received frame that is not counted among badPackets_ into sink_->Write. Nothing limits how many frames get written. The only failures tied to conversion are a rate no song has (badRate_) and a resampler failure, which ConverterFailure reports as AUDIO_RESAMPLE_FAILED. AUDIO_TOO_LONG exists, but it only stands for "more samples than a track can index". A long file is therefore decoded in full before anything can stop it.

The bound itself, MaximumDecodedBytes (1 GiB), lives in AudioFile so callers and tests can refer to it. In this file I need one helper that turns a frame count into bytes in the form the layout asks for. For analysis that means one track at AudioFile::AnalysisSampleRate(). For playback it means the source rate and max(channels, 1) tracks. Both use two bytes per sample. I do the arithmetic in doubles so that a large frame count times rate times tracks cannot overflow an integer. The analysis case matters because 8000 Hz mono is upsampled to 11025 Hz, so a file under the bound on disk can pass it once converted.

The early refusal goes right after the sample-rate check and uses AnnouncedFrames, which already exists. I don't trust every announced length, though. When FFmpeg only guessed the duration from the bit rate (AVFMT_DURATION_FROM_BITRATE), refusing on that guess could turn away a normal song whose estimate happens to be wrong. In that case I skip the early check and let the running check during decoding catch an oversized file. The header refusal returns EC_WRONG_HEADER with AUDIO_TOO_LONG, which is what the callers' tests expect.

The running check goes after each successful Write. It computes the bytes for sink_->GetConsumedFrames() using firstRate_ and firstChannels_, sets tooLarge_, and returns false once the bound is passed. Returning false from the frame path probably lands in ConverterFailure. So ConverterFailure has to check tooLarge_ after badRate_ and report AUDIO_TOO_LONG rather than a resample failure. I keep EC_EXCEPTION for that case, since the header did not promise the overflow. The comment on AUDIO_TOO_LONG in the error enum should now point at the new bound.

The tests should pin the edge exactly. A CD-quality stereo WAV holding one frame past the bound must be refused. So must an 8000 Hz mono file of 780 MB loaded for analysis, which passes the bound only after conversion. Both must fail with EC_WRONG_HEADER and AUDIO_TOO_LONG while reading under 1 MiB, which proves no samples were decoded. Sparse files keep these tests cheap on disk. The player test should check that the user-facing load message names AUDIO_TOO_LONG and that nothing stays loaded.